The shared Learn view helpers still carry a folder-tree styling helper, along with its QTreeWidget declaration and include. Nothing needs it anymore. Please drop the dead helper so the shared builders only hold what the Learn sections actually use, and keep the build clean.

Today the header of the shared Learn builders declares showAllLevels(QTreeWidget*), forward-declares QTreeWidget for it, and documents it as a folder tree that shows every level at once. The tree has no expand or collapse and no selection, indents 20 pixels per level, and shortens long names in the middle. The implementation file includes QTreeWidget and sets the header hidden, root decoration off, items not expandable, uniform row heights, ElideMiddle, and NoSelection. I'm removing the helper because it is probably no longer called now that the folder view goes elsewhere. I still need to grep for showAllLevels across the project to confirm no call site remains.

I'm removing the whole thing: the declaration, the forward declaration, the definition and the include. Keeping an unused QTreeWidget dependency in a shared header only slows builds and misleads readers. The other builders stay untouched: scrollArea, clearLayout, iconButton and the rest. There is no behaviour to test. A successful build that links all Learn sections is the check that nothing still depended on the helper.